The configuration store (processes, e-mails, connections, users) can only live in a local SQLite file. We want to be able to point it at a shared PostgreSQL database, chosen by configuration, while installations without that setting keep working exactly as today. Migrations must still run one program at a time on PostgreSQL. An unreachable server should produce a clear error naming the server. The daily backup only copies the SQLite file, so it should not run for a PostgreSQL store. The log should say once that the database's own backup (pg_dump) is what covers it.

Today `TSession` has a single way to get a connection. `CreateSQLiteConnection` opens `FConnectionString` through `TDbConnection::OpenSQLite`, turns on `PRAGMA foreign_keys`, and runs `ExecuteMigrations`. That function serializes concurrent programs with a `TFileLock` on the database file plus ".lock", waiting up to `KEsperaMigracao`. Every DAO call goes through `ExecuteWithConnection`, so that one function is the only place that decides which backend is in use. A file lock beside the database only works when the database is a local file, so it cannot coordinate programs that share a PostgreSQL server.

I read the configured URL once, in the constructor, into `FUrl` from `UrlStoreConfigurada()`. I rename the factory to `CreateStoreConnection`. With an empty URL it keeps the SQLite path unchanged, pragma included. Otherwise it calls `StoreAbrirPostgres`. I catch `EDatabase` there and rethrow it as `ESession`, with a message that names only the server (via `ServidorDaUrl`) and carries the driver's text. I don't want the whole URL repeated in error dialogs and logs. Both branches still go through `ExecuteMigrations`, so the schema upgrade is the same on both backends.

For locking, I could branch inside `ExecuteMigrations`: a file lock for SQLite and something else for PostgreSQL. I'd rather push that choice into a `StoreBloquear` helper next to the backend code. It gets the connection, a logical name ("migracao"), the lock file path and the timeout. On PostgreSQL it can probably use a server-side lock keyed by that name, and on SQLite it can keep the file lock. The session then has no lock type of its own, and the `uFileLock` include goes away. `ArquivoStore` returns the SQLite file only when there is no URL. I pass an empty path when there is no file, which also covers a SQLite connection string that `ArquivoDoBanco` resolves to nothing. Before, that case took no lock. I still need to check that `StoreBloquear` keeps that behaviour for an empty path on SQLite.

The backup is a copy of the SQLite file, so with a PostgreSQL store it would copy something irrelevant or fail. Both startup calls get wrapped so they only run when no URL is configured. `Load` logs once per program that the daily copy is skipped and that pg_dump is the backup. I use a static `std::atomic<bool>` with `exchange`, because `Load` can be called more than once. I put it after the DAO loads because by then the log threshold is probably known.

Other pieces follow from the move to PostgreSQL. `TProcessoDAO::Select` needs `ORDER BY ID`, since PostgreSQL does not return rows in insertion order the way SQLite usually does in practice. The other DAOs' selects probably deserve the same look. There is also a command-line entry for moving the existing configuration over. It has to be dispatched before `TSession::Instance().Load()`, because loading would already open the target store.

Tests should check that the empty-URL path behaves as before: a SQLite connection, foreign keys on, migrations run, and the ".lock" file lock taken. With a URL pointing at a closed port, the test should expect an `ESession` whose message contains the server but not the full URL. The backup log line should appear only once across repeated `Load` calls. Two sessions migrating the same PostgreSQL database at once should leave a single, consistent schema version.